Filtering the records list is too slow on big files. Typing a filter over about a million records takes seconds before all matches appear. Matching should finish within about two seconds on such a file, and the rows must still come out in record order.

Today setFilter starts a single background thread held in filtering. That thread walks every record from 0 to count and builds the header text of each one. It appends each match to its local found list. The work runs on one core and does a full text build per record, so on a million records the filter crawls. Part of the fix lives elsewhere: the matcher skips building the text for plain ASCII headers, and the hex escape no longer uses snprintf. In this header, the worker itself becomes several.

I'll replace the single thread with a vector of jthreads. Each thread takes a contiguous share of the records, and each share gets a FilterShare holding its found rows and a done flag. Per-thread results merged at the end would delay visible rows. Unordered appends would break record order. So I'll add nextShare and a publishMatches step, run under matchesLock, that moves rows into matches only while the earlier shares are done. filterDone is set once every share is published. stopFilter must request stop on all workers and clear the vector so they join.

Small files keep one share, and the share count is capped by the number of cores. The benchmark should pin the million-record filter under 2 s. Tests should confirm the rows stay ordered across share boundaries.